The SQL-to-SQLite translation around table hints carries dead code: an empty branch whose only content is a comment, and a bare-hint check with a condition that never fails and a comment it does not honour. I want it cleaned up, with translation output unchanged.

In `toSqlite`, the loop that drops `WITH (...)` hint lists ends in an `else if (tok.kind == Kind::Word)` branch that does nothing. Bare `(NOLOCK)` lists are already handled by the separate pass that follows, so the branch can simply go. In that pass, `p` comes from `prevSignificant(t, i)`, which probably always returns an index before `i`, so `p + 1 <= i` never fails. Its comment says it excludes function-call names, but the condition tests nothing of the kind, so it misleads readers. The real gate is whether `hintListEnd` finds a hint list (`end >= 0`), together with the checks on `p`'s kind and `drop[p]`. I keep those checks and drop the redundant test and its comment.

The same cleanup covers an unused `<atomic>` include and `TTransaction::m_own`, which is set in the constructor and probably read nowhere. Tests should confirm that `toSqlite` still strips `WITH (NOLOCK)` and a bare `(NOLOCK)` after a table or quoted name, and still leaves ordinary parentheses alone.